SetupEngine has become one flat bag of some thirty fields: process switches, folders, script variables, elevation bookkeeping and exit flags are all mixed together. Names like msiDirectory and workingFolder hide which role a value plays. That makes the engine hard to read and easy to misuse. The state should be grouped by purpose, so each value's role is clear from how it is reached. Special-folder expansion in program parameters must behave exactly as it does today.

The SetupEngine struct is being split into parts. The folders go into one part, with the program folder as working and the installers folder as installers. Script-set values such as installDirectory, installedVersion and the specialFolders map go into a variables part. In this file, MakeSpecialFolderPath reads several of these. It looks up the specialFolders map first. It then walks a static constexpr table of pointers-to-member into SetupEngine for %InstallDirectory%, %InstalledVersion% and %MsiDirectory%. Last it falls back to workingFolder for %WorkingDirectory%. Pointers-to-member stop working cleanly once the fields live in different nested structs: msiDirectory now sits under folders, while the other two sit under variables. I could keep a member-pointer table by adding a second table type or an accessor lambda. Simpler is to make the table a local array of plain const std::wstring pointers taken from the engine passed in. The table then loses constexpr, but three entries built per call cost nothing. The variable names users write (%MsiDirectory% and the rest) must stay as they are, and only their storage moves.

The order of lookup must not change. The table entry still comes first, then the built-in variables, and the working directory comes after the folder loop. The existing test that a specialFolders entry wins over %WorkingDirectory% pins this down. The fixtures need updating to the new field paths. Other users of the engine, such as the package-copy code and the registry tests, need the same renames.